Today the only way to open a database is the one that creates the SQLite file or PostgreSQL catalog when it is missing, installs or upgrades the schema, and switches SQLite to WAL. That is wrong when we only want to read a database that already exists and may not be one of our catalogs at all. A mistyped path leaves a new file behind, and a foreign database gets changed. We need a way to open an existing database exactly as it is: read-only on SQLite, and failing with a clear reason if it is not there.

Separately, errors raised by the catalog's own server-side checks show the user a CONTEXT line naming an internal function. Users should see only the message itself.

Right now `Database::open` does everything in one pass. It parses the connection string, opens SQLite or PostgreSQL, runs `configureSession`, then runs `Schema::ensure`. On SQLite, the driver creates a missing file. `configureSession` then sets `journal_mode=WAL` and `synchronous=NORMAL`, so the file is written just by opening it. On PostgreSQL, `openPostgres` checks whether the connection failed because the database "does not exist". If so, it goes on to create the catalog. None of that suits a caller that only wants to look inside a database that might not be ours.

I'll split the work. A private `openConnection(connectionString, connectionName, existing)` does the parsing, opening and session setup. `open` calls it with `existing` false, then runs `Schema::ensure`, closing the database if that throws, as today. A new `openExisting` calls it with `existing` true and never touches the schema. I could add a "skip schema" parameter to `open`, but that keeps the create-on-miss and WAL behaviour. The two differences belong together, so one flag should carry them through the whole open path. The `Database` constructor takes the flag and keeps it as `m_readOnly`, which `configureSession` can consult later.

On SQLite, an existing open must not create anything. So `openSqlite` checks that the path is a file and throws "The file … does not exist." before the driver ever runs. It then adds `QSQLITE_OPEN_READONLY` to the busy-timeout option. In `configureSession`, `PRAGMA foreign_keys=ON` only affects this connection, so I keep it. I return before the WAL and synchronous pragmas when `m_readOnly` is set, since changing the journal mode writes to the file.

On PostgreSQL, `openPostgres` with `existing` throws the server's reason at once, whatever it is. It never reaches the branch that creates a missing catalog. The check for "does not exist" plus "database" still guards that creation path for a normal `open`.

The error text is a separate change. The catalog's PostgreSQL schema now checks evaluation rows with plpgsql trigger functions. When one of them raises, the server's message ends with a "CONTEXT:" line naming that function, which means nothing to a user. `reasonOf` will strip it with a static `QRegularExpression` matching a newline, "CONTEXT:", and the rest of that line. This happens after trimming and before falling back to the driver text. It removes only the first line of each CONTEXT block. If the server ever sends a context that runs over several lines, the later lines would stay, so I should check what these trigger errors actually look like. Messages without a CONTEXT line pass through unchanged, so SQLite errors are unaffected.

Tests should cover the following:
- `openExisting` on a missing SQLite path throws the "does not exist" reason and leaves no file behind.
- On an existing file that is not a catalog, it opens, adds no tables, and does not switch to WAL. It also throws the usual reason when the folder is missing.
- Against a server, a missing catalog makes `openExisting` fail, while `open` still creates it and its schema.
- `open` still closes the connection when `Schema::ensure` throws.
- An error from one of the item checks reaches the user without a CONTEXT line.

I also need to find the caller that will use `openExisting` and make sure it passes its own connection name. Unlike `open`, `openExisting` has no default name.